The benchmark suite measures rendering speed only on voices built in code. It has no way to compare the reference synthesis engine with the fast engine on the real documents we use to judge them. We need a benchmark per document and per engine. Each one should load a saved document, render the whole thing into memory and report audio seconds rendered per wall second. The comparison must cover a 16 kHz vowel, a 44 kHz vowel, an expressive piece and a dense piece, so the speed gap can be read side by side and followed over time.

Right now the benchmark file has helpers like render_blocks that set up a Voice through a mutator function, render it in blocks and report an iteration-invariant rate counter from settings.duration. Nothing reads a .vta document, and VoiceRenderer is never built with an explicit engine choice. So the real comparison between Engine::Reference and Engine::Fast on real material can't be measured at all. I'll add one parametrised function that resets a Voice to new and calls read_document on a file under a compile-time VOCANTA_BENCH_DOCUMENTS directory. It then reads the synthesis settings once and, in each iteration, builds a fresh VoiceRenderer with the chosen engine and renders 1024-sample blocks until samples_left reaches zero. Building the renderer inside the loop means every iteration covers a full render from the start, with no state carried over. Loading the document stays outside the loop so file parsing isn't timed.

read_document needs a prompter. A benchmark must never block on input, so I'll use an UnattendedPrompter that always answers No and writes to an ostringstream, which keeps the output clean. I think a macro is cleaner than hand-writing eight BENCHMARK_CAPTURE lines. It stamps out document/reference and document/fast pairs, and the names then line up for the engine_table.sh script that prints them side by side. The counter matches the existing audio_s_per_s so the results can be compared.

Other work needed: the build has to define VOCANTA_BENCH_DOCUMENTS and ship the four documents vowel16k, vowel44k, expressive44k and dense44k. The engine_table.sh script has to exist. I still need to check that read_document's signature takes ReadSelection and a prompter this way. The thing to confirm is that each benchmark renders exactly settings.duration of audio and that both engines run without prompting.